Case-sensitive lookups in the hash tables are slower than they need to be. Hashing and comparing keys, including in the small-table scan, should cost less in the case-sensitive mode. Hash values and the meaning of key equality must not change in either mode.

Right now `HashKey` and `SameKey` live only in the source file and take an `ignoreCase` flag. In the case-sensitive mode they do trivial work: a rotate-and-xor loop over the bytes, and a plain `a == b`. But the inline `HashBucket` and the table template must call out of line for every hash and comparison, so the cheap path can't be inlined. The case-insensitive path is different. It needs `CodePage::Current()` for lower-casing and `CompareIgnoreCase`, and I'd rather keep that out of the header.

So I'll split each function. The source file keeps only the case-insensitive work, as `HashKeyIgnoringCase` and `SameKeyIgnoringCase`. The header gets inline `HashKey` and `SameKey` wrappers that run the byte loop themselves and call out only when case is ignored. The rotation formula has to stay exactly the same, or existing bucket layouts and ordering would shift. Byte equality must agree with `==`, including for different lengths and empty keys. `SameKey` is declared inline before the template and defined after it. Callers keep the same signatures, though anything else that relied on the out-of-line symbols still needs a look. Tests should pin hash values for sample keys in both modes, `SameKey` in both modes, and lookups through the small-table scan.